The integration test that opens board pages and streams simulated market data does not check that our knowledge of the board's layout still matches the real form. Other tests and tools reach into the board by widget name and column position. If someone renames a widget or reorders columns, those lookups fail without any clear signal. The streaming test should confirm that every named widget exists with the expected type, that the date and strike columns sit where we think, and that strike rows are found correctly.

The existing test, pagesFollowDataAndSurviveClosingWhileStreaming, opens two pages, waits until both show four rows and the first has finished loading, then starts a FeedThread with a SimulatorFeed. By that point the first page is a fully populated board, so it is a good place to check the BoardFace accessors against a live form. That code lives elsewhere and I still need to confirm its exact signatures. The test needs the VelTreeModel and VelTreeView headers, because the table accessor returns a view whose model() I query.

The check is agreement. isBoard has to accept the page, and each named accessor has to return non-null: the category and underlying selectors, the all-dates button, both captions, the filter count, centre and apply controls, and the table. Date buttons 0 through DateButtonCount-1 must all exist, and index DateButtonCount must return null, so an off-by-one in the count shows up. Checking each widget on its own would name the missing one, but because the accessors return typed pointers, one combined non-null check already shows that names and types resolve. The date-button loop uses QVERIFY2 with the index so a failure names the missing button.

For the columns, I read the first top-level row as an expiry group. Its DateColumn text must parse as a yyyyMMdd date. Its second child row (index 1) must have a StrikeColumn text that trims to a positive number. Last, strikeRow looks up by date and strike and must return that same index. I pass the strike with a trailing space on purpose, so the test also pins down that the lookup trims text before comparing.